Procedures that look up names should work whether the names come from a Python module or from a plain mapping such as a dict. Only module globals are supported today. When a name is missing from a mapping, the caller should get a clear LookupError naming the missing entry, not a bare KeyError. Callers also need a way to ask whether a name is available before fetching it.

The existing `global(module, name)` helper resolves a name against a module and returns a borrowed Object. I want `Names` to wrap either a module or an arbitrary mapping, flagged by `is_module_`. Lookup should defer to `global` for modules, so their behaviour stays whatever it is now. For mappings it should use `PyObject_GetItem` with a key built from `str(name)`. If a KeyError comes back, I clear it and raise a LookupError via `raise_format` with the text "the procedure's table of names has no '%s'". Any other error passes through to `Object::steal(value)`, which probably throws on null; that needs a check. I chose `PyObject_GetItem` over `PyDict_GetItem` so that any mapping works, not just dicts.

For `contains`, the module case checks the module dict and then the builtins, on the guess that this mirrors what `global` searches; I still need to confirm that. The mapping case uses `PySequence_Contains`, and a negative result calls `throw_error`. The `Names` declaration in the header, with `source_` and `is_module_`, still has to be added. Tests should cover a dict that is missing a key and must give a LookupError with the name in it, plus `contains` on a module for a builtin name such as `len`.